The scale simulator answers a frame that arrives over a pseudo-terminal as soon as the bytes land, unless the line is paced with --pace. A real scale on its 57600-baud line cannot answer before the whole frame has arrived, so the host's stray-answer checks are never tested the way they are in the shop. The "answer twice" fault also sends both OKs back to back. The simulator should let a frame arrive no faster than it could on the scale's line. It should also be able to send the second OK of the doubled-reply fault after a chosen delay while it keeps answering later frames, so that a late duplicate can be tested.

Today the simulator's main entry builds its options from the command line. The help for --pace says 0 means no pacing, and that is the default. With no pacing, the serving loop stamps each received byte with the time it was read, so a frame is handled the moment its last byte is read from the pty. The --double-reply fault stores the k-th DL frame and writes two OK replies in one send.

The trouble is that an instant reply is one no real scale gives. The transmitter probably treats an answer that comes before its frame could have crossed the line as stray, so the simulator hides the timing that path depends on. I want received bytes on a pty to take 10 bits each at the scale's line rate even when --pace is not given, while sent bytes still go out at once. I don't want to make --pace default to 57600. That would slow the simulator's output too and make every test pay full wire time in both directions. The receive-only default means a frame is answered once it could have arrived whole, and nothing more. With --device there is a real serial line that paces itself, so there I set options.receiveBaud to 0 after parsing. The --pace help text then has to describe what happens without the option instead of calling 0 "no pacing".

For the doubled reply I am adding a --double-reply-gap option in milliseconds, parsed with the same parseInt helper, bounded from 0 to 600000, and added to the addOptions list. It is stored in options.doubleReplyGapMs. At 0 the old back-to-back behaviour stays, so current uses of --double-reply are unchanged. With a gap, the help says the scale keeps answering the frames that follow, so the second OK has to be scheduled inside the serve loop rather than slept on. That means a pending-duplicate time that bounds the poll timeout, fires when it is due, and is cleared when serve returns. The gap only applies when there is no reply buffer to send through, which is probably the case that makes sense to interleave. Zero stays a valid value, which is why the lower bound is 0 and not 1 as for --double-reply itself.

One edge case is the interaction between the paced input and the late OK. A 5 ms gap lands while the next frame is still crossing the line, and that is the case I want the host to reject. Another is the test fixture that restarts a scale on the same port: the old simulator has to be destroyed first so it gives up its link.

The test should extend the double-answer case. Store frame 2 with a 5 ms gap and stop answering from frame 3. Then check that the download ends with no answer, that the wire status reports stray bytes, that the failing PLU number is at least 2, and that the status line names the failed PLU as count plus one.